When the pistes box reads typed text, it quietly drops things it cannot use: ranges that are too wide or run backwards, names that are too long, and pistes past the list limit. The user never learns what was lost. The page should report such problems in its own language, keep what was typed, and count pistes already in the list.

Today the pistes_read command parses the text with service::parsePistes and returns the parsed pistes along with their formatted text. Anything parsePistes skips is lost without a word. That covers a range like 9-2000 or 5-3, a name longer than the name limit, and anything past mostPistes. The page has no signal that a problem occurred. I want the answer to carry a problem as a key plus params, so the page can word it and leave the user's text alone. I do not want to refuse the command, because a refusal would throw away the parsed result.

The count limit has to take into account the list the text is being added to. For that I accept an optional "before" string. I refuse the call when "before" is present but is not a string, and I treat it as empty when it is absent. service::pistesProblem does the checking. Tests should pin down the specific range, name-length and count cases, and should confirm that a range-like name in the earlier list does not block anything.